The main-window GUI test carries its own scaffolding: a temporary directory, the PTY simulator, the port and sysfs environment variables, window creation, connection waits, command-log syncing and settings-file helpers. A second GUI test suite is coming that drives the operator's side of the window (program sequence, counters, data file, hex editor) against the same simulated programmer. It needs exactly this setup. Copying it would let the two suites drift apart. I want one shared test base that both GUI suites build on. The existing main-window tests must keep passing unchanged in behaviour.

The main-window test class derives from QObject and owns every piece of its setup. In init() it creates a QTemporaryDir, points QMX71_PORT at a "port" path inside it and points QMX71_SYSFS_ROOT at a "nosys" path inside it. In cleanup() it stops and resets the simulator and drops the directory. It also has several helpers. StartSim starts a PtySimulator, sets the model and the Vcc reading (default 79) and links it to the port path. Window builds a TMainUnit with the settings path inside the temp dir. WaitConnected polls for up to 2500 ms by default. Items lists the entries of a combo box. Synced keeps querying the version until one query is answered, then trims the trailing GET_VERSION entries from the log. Of filters the log by command code.

The planned operations test needs most of this: StartSim, Window, WaitConnected, dir_, sim_ and a way to write files. Copying the code into a second test file would double it, and the two copies could drift. That matters most for the environment variables and for the sync trick, where a small difference would make one suite flaky. So I am moving all of it into a shared fixture class in tests/gui/gui_fixture.h, called GuiFixture. Both suites will inherit from it. The members become protected so derived tests can reach dir_ and sim_ directly, which the new suite does when it builds hex files under dir_.

A base class fits better than a free helper struct or a Qt test macro. The tests already call sim_ and the helpers as members, so with a base class most test bodies need no edits. Qt's test runner only calls init() and cleanup() if they are private slots of the concrete class. The fixture therefore exposes plain SetUpFixture() and TearDownFixture() functions, and each suite's slots call them. That keeps the door open for extra per-suite teardown, like the operations test resetting its window before the fixture tears down. That ordering matters: the window has to be destroyed before the simulator stops and the directory is removed.

The settings helpers are specific to this suite, so they stay here, but as one-liners over generic WriteFile and ReadFile in the fixture. The new suite needs WriteFile for hex files anyway. The old ReadSettings returned empty on open failure and WriteSettings used QVERIFY on open. The fixture's versions should keep those semantics, though WriteFile probably needs checking for how it reports failure when called from a non-void context. The Log alias and the sim/simulator.h include also leave this file, so the fixture header has to provide them, and moc must still see Q_OBJECT on the derived class.

For testing, the existing main-window tests are the check. They should run unchanged and pass, which shows the fixture reproduces the old setup exactly. Beyond that, the operations suite exercising the same fixture confirms it is reusable.